The operations headers all sit in one flat directory, which makes it hard to see what belongs together: row handling, folder loading, bulk runs, worker threads and the window model are mixed side by side. Group them into subdirectories by concern. Also move the folder aggregation computation out of the aggregate type into its own unit, so the value type stays plain data. Behaviour must not change, and existing tests must keep passing with updated includes.

This test file includes DerivedAggregates.h, BookmarkUrlCache.h, FileStatusCache.h and MainWindowModel.h from the flat operations directory. It computes folder totals through the static FolderAggregate::compute. In the new layout, DerivedAggregates and FileStatusCache go under rows, BookmarkUrlCache under folders, and MainWindowModel under windows. The counting logic moves to a free function, aggregateFolder, declared in rows/FolderAggregation.h. It has one overload that takes the entry map keyed by row id, which looks up each row's entry, treating a missing id as null, and forwards to a second overload that takes a vector of entry pointers. FolderAggregate probably stays in DerivedAggregates.h as a plain struct with its equality and averageStars. I keep it as a free function rather than a static member so the aggregate header does not need to know about FileStatusEntry lookups. Every caller of compute elsewhere still needs a look, and so does the benchmark driver's include list.

In this file, only the include paths and the two calls change. The assertions stay exactly as they are. The mixed test still passes bounds of 4096 and 2147483647, and counts an error row, a listed row, a small row, a row at the edge and one just over, expecting a total of 5, 1 error and 3 uncompressed. The empty input must still compare equal to a default FolderAggregate. Since the expected values are unchanged, the test confirms that the move kept the old behaviour.